Helpers can only insert new code today. Once a table, font, form field, list, link or page body tag is in the document, changing it means retyping it by hand or deleting it and inserting it again. I want the EditTag1 and EditTag2 commands (F2) to open the helper that wrote the start tag at the caret, with its controls set from that tag's options. Its Insert button should then update that tag in place and keep any attributes the user added. If no helper writes the tag there, the user should be told so.

Right now the registry's registerCommands only binds each helper row's insertion commands to open(id). A helper's Insert button always goes through insertCode, and no path leads from a tag already in the document back into a helper. Each HelperRow knows how to make its window but has no way to read a tag. So I am adding an optional per-row readTag function pointer. It takes the StartTag and the active document's path and returns a TagFiller, which is empty when that row does not write the tag. Since each row's real reading function gives back typed options, a small template, filler<Helper, Options>, wraps the optional options into a closure that casts the helper and calls showOptions. That avoids a virtual "read options" method on every HelperFrame.

editTagInHelper parses the start tag at the end of the selection with startTagAt and walks HelperTable in order. The first row whose readTag gives a non-empty filler wins. It opens that helper, fills it and calls editTag. If open returns null, for example with no document, it stops quietly. If no row claims the tag, or there is no tag at all, the prompter informs the user and focus goes back to the main window. Both EditTag1 and EditTag2 map to this through addForDocument.

One edge case matters. A helper left editing a tag and then reopened by its ordinary insert command must insert again, not silently rewrite the old tag. So open calls leaveEditMode on an already-open helper once it has found the helper's row and an open document. editTagInHelper sets edit mode again afterwards. Tests should check that an untouched helper, shown a tag's options and updated, gives back that tag byte for byte. They should also cover the "Update tag" caption, and that reopening through the insert command restores the normal Insert caption.